A model that must keep its orientation, but whose coordinates were written with few decimals, sits on its symmetry group's axes only up to a tiny turn. Today the group is turned by that tiny amount onto the model. Its axes then stand off the coordinate axes by about the model's error, and symmetric points lose the exact zeros and equal coordinates they should have. When the model already lies in the group's own orientation within the tolerance, it should be turned that small way onto the group instead, so the group's axes stay on the coordinate axes.

Right now `TurnModelOrGroup` has one path for a model flagged `kSimpleKeepOrientation`. It transposes the rotation `m` and turns the group by it, and the model stays where it is. For a model written with few decimals, `m` is usually nearly a turn that carries the group onto itself, either nearly the identity or nearly a turn such as pi/7 about y for D7d. What is left after that is a small turn of the size of the file's rounding. Turning the group by all of `m^T` carries that error into the group's axes. Once symmetrising takes place, the points are pulled onto axes that are slightly askew, so coordinates that should be zero or equal are not.

I cannot just compare `m` with the identity, because `m` may be a proper element of the group times a small error. So I split `m` into N times a remainder. N is a rotation that carries every line of the group onto a line of the same fold. The lines are the axes, with the absolute value of the fold, and the mirror normals, with fold 0. The remainder N^T m is then checked entry by entry against the identity within the tolerance. To build N, I take the first line and a second line that is not parallel to it by `kAxisTolerance`. I find where `m` nearly sends each of them among the group's own lines and map one orthonormal frame onto the other. A group with a single line, such as a bare cyclic group, turns freely about it. In that case N is `m` corrected the shortest way onto the line, using a Rodrigues turn. Because the matched line is flipped onto the image's side, the cosine stays near 1 and the division by 1 + c does not blow up. After that, every line must really be carried onto a same-fold line, otherwise the frame match was only a coincidence.

Some edge cases fall back to the old behaviour. A group with no lines does. So does a remainder no larger than `kSymmetrisedTolerance`, since then the model already lies in the group's orientation and turning the group is harmless. A remainder above the tolerance also falls back. When the small turn applies, I rotate the model and the hull by it and leave the group untouched.

The function needs a tolerance, so its signature gains one. `AlignSymmetries` and `AlignModelWithNoSymmetry` pass the tolerance they already have. The `Turn` helper in the reflection search needs the locator so it can pass `locator.Tolerance()`, and its callers in the pyramidal and dihedral searches change to match. The header comment has to describe the new case. There is also a consequence: a mirror search can now turn the model a little. If that mirror is later refused, the analysis should put the vertices and face normals back to where they stood before the search, and then rebuild the vertex search and have the hull follow.

A fixed tolerance on matrix entries is simpler than an angle bound, and it matches how the rest of the check reads its per-component tolerance in `LineAlong`.

The test should take shapes that carry a dihedral group, a mirror group, a single axis and the icosahedral group. It should turn each one about y, including by angles that carry the group onto itself, then tip it by a tiny amount such as 3e-7 about a slanting axis. With orientation, centre and size all kept, it should check that the group name comes out right and that the largest miss stays within a small multiple of rounding. It should also check that the expected zero and equal coordinates reappear, for example that every icosahedron corner has a zero coordinate.